Several parts of the app (the item store, the feed path, the browser host) each decide on their own whether NOTIFIER_DEBUG is on and each print debug lines to stderr in their own way. Developers want one consistent, tagged debug output for all silent failures, controlled in a single place.

Right now the store keeps its own DebugEnabled, which caches a getenv check for NOTIFIER_DEBUG (set, non-empty, not "0") in a static. It then fprintf's "[store] what: detail" to stderr. DesktopBrowser has a second DebugEnabled that re-reads the environment on every call and prints with a "notifier:" prefix. The feed and webhost headers only declare DebugLog and HostLog, with the rule restated in comments. So the enabled rule and the output format are copied around and can drift apart.

I'm moving this into a shared platform::DebugLog(tag, message). The store's local DebugLog keeps its two-argument signature, so its callers stay as they are. It just joins what and detail with ": " into a std::string and passes "store" as the tag. That drops the cstdio and cstdlib includes. The feed and webhost wrappers become inline forwarders with their own tags. DesktopBrowser routes through HostLog, so its line format changes. The old out-of-line definitions of feed::DebugLog and WebWindow::HostLog probably need deleting to avoid duplicate definitions. A test should check that the shared function honours the "0"/empty/unset rule and that each message comes out once with its tag.